The site-type step, the "Customize Site Template" dialog and the "Current Site Location" dialog have application models, but the UI never opens a window for them. Running the site-type command, or reaching those dialogs, brings up nothing. These three screens should appear in their proper views like the location, contact and business steps do, so users can finish the site setup flow.

ViewFinder is the dialog-model visitor that maps each app model to its Qt view. It has overrides for the earlier steps and dialogs, such as LabelValueDialog, KeywordsDialog and TermsDialog, and each calls show<View>(model). It inherits from ViewsNotYetAvailable, which probably handles any model without its own override, likely by saying the screen is not available. SiteTypeStep, CustomizeSiteDialog and SiteLocationDialog have no overrides yet, so they fall through to that fallback. The views SiteTypeStepView, CustomizeSiteView and SiteLocationView now exist, so I add three visit overrides that follow the same one-line show<> pattern. I include the matching app and ui headers. I keep the routing inside ViewFinder so the dispatcher stays unaware of Qt. A separate factory would break with how every other screen is wired.

I still need to check two things. The visitor interface must declare these three visit methods. The fallback base must not mark them final. The screenshot capture routine should walk kCmdSiteType with the title "Select Type Of Site". It should also build the customize and site-location views directly. A test should confirm that the site-type command shows that title, not the fallback.